Once the main window first paints, all the other windows (settings, search, run record, schedule and holiday lists and editors, balloon hints, restore, back-up info) are built and wired in a single turn of the event loop. That turn is long, so a key typed just after the window appears does not show until it ends. The start-up should feel responsive: this work should be spread out so typing shows at once. A click on a toolbar button, or Ctrl+F in a page, that needs a window not built yet must still open that window, fully wired, and never be lost.

Today the callback given to AfterFirstPaint runs CreateSecondaryWindows, which news up every secondary window in one go, hands a subset to setSecondaryWindows, and runs ConnectSubsystemWindows and ConnectListWindows. The same callback then calls ConnectSearchDialog, starts the background jobs, runs ConnectJobWindows, creates and starts the sync job, runs ConnectSettingsDialog (which registers the show/hide key again) and shows the start's errors. All of it is one event-loop turn. That turn is what a user feels when typing right after the window comes up.

My fix is to split that work into named pieces and run them one per turn. The windows' construction and wiring become a list of pieces from a new secondary-windows unit, and a small runner steps through the list. CreateSecondaryWindows stays, but it just runs every piece in order, so callers that want everything at once still get it. In the startup path I build the program's pieces with tray, jobs and sync, add the start's errors as the last piece, and start the runner. The sync still starts immediately, because it waits a few seconds on its own and loads nothing before then. To check that the turns really got shorter, I want a way to time them: an environment variable that makes the first-paint probe stay up for a while, record the longest turn after the first paint, print it along with resident memory, and then exit.

I could instead build each window lazily at its first use, since each trigger names only one window. I am rejecting that. The wiring ties the windows to each other and to the jobs and settings, and setSecondaryWindows expects the whole set. Building a single window would leave it half connected. The simpler rule is this: when a trigger needs a window that is not there yet, finish every remaining piece at once, then open the window. The click costs one long turn, but only in that rare case, and afterwards the state is the same as if the staging had run to the end.

The edge cases are the triggers. They include the settings, search, balloon-hint-list and run-record toolbar buttons, the schedule-list and holiday-list buttons that probably sit on the calendar panel, and Ctrl+F in a page editor, which is a shortcut rather than a button. Each of these paths has to ask the runner to finish before it touches its window pointer. I still need to check every place in the main window and calendar panel that dereferences one of those pointers. A runner that has already finished must treat a finish request as a no-op. One that is partway through must run only the pieces that remain.

The test builds the main window, a tray and the jobs, and creates the runner without starting it. It shows the window and asserts that no window has been made yet, using the dateTime and env pointers. Then it clicks each named tool button, or sends Ctrl+F to the first page's editor after activating the window. The opened windows are modal, so a short polling timer records the active modal widget's objectName and rejects it. The test checks that the name matches the expected window, that the runner reports finished, and that env and backUpInfo both exist. That last check proves all the windows were made, not only the one clicked.

Because this is a data-driven test, cleanup has to reset the whole Windows struct and not just the main window. Otherwise the next row would start with stale pointers to windows that were destroyed along with their parent, and the check that nothing is made yet would give a wrong answer.